The simulated logger always answers 20 ms after a command's carriage return. That fixed delay cannot be changed, so a download run over the pseudo-terminal cannot be measured at the bare line rate. The reply delay should be settable in each logger profile, with 20 ms kept as the default.

Today LoggerTwin holds a fixed kReplyDelay of 20 ms and schedules every reply that long after the CR. A link benchmark that times a whole download then counts sixteen or more of those pauses as well as the character times, so the elapsed time cannot be compared with the wire time. I'm moving the delay into LoggerProfile as replyDelayMs, default 20, and reading it from a `reply_delay` key limited to 0–1000 ms. The twin reads it through a small replyDelay() helper. Putting it in the profile rather than adding a twin constructor argument means profile files and the pty host get it for free.

The test in this file runs a Fast-protocol logger for 20, 0 and 150 ms. For each it pins the first reply byte's time to exactly the CR time plus the delay, and checks that 195 reply bytes arrive. Zero matters most: the reply must not be dropped or reordered.